In the fairy contract dialog, a level entered with the Japanese input method on comes in as a full-width digit such as "２". We need a test showing that this digit arrives whole through the dialog's own message loop. It should also show that the field displays it and that the level arrows then step from it, so 2 plus one step is 3. Japanese users type this way routinely, and a broken or ignored digit would silently change the stored level.

The fairy dialog tests drive the modal dialog through ModalDriver and set fields with helpers. Those helpers send WM_CHAR directly, so they never show what happens when a wide character passes through the dialog's real loop. If that loop uses ANSI GetMessage or DispatchMessage, or the field is an ANSI window, the full-width "２" could arrive as two double-byte halves or get mangled. The level read back could then be wrong or zero. I want the test to post the character with PostMessageW to the IDC_FAIRY_LEVEL field, after selecting its text so the digit replaces the sample level. Then I'll pull the message with PeekMessageW and DispatchMessageW, as the dialog's loop would.

The test should pin down two things. First, the field shows exactly "２". Second, after StepLevel by one and OK, contract.level is 3. That proves the level parser reads full-width digits before the arrows move from them, rather than starting from some stale value. The shared Wide helper now converts the test string. Other dialogs get parallel tests in their own files.